The test for the byte-by-byte check of a usual bill line builds its own sample fee and expense lines inline. Other bill-line tests now need those same sample lines, because the quick cut and the general cut are compared field by field. The samples should be defined in one shared place so every test uses the same lines and they cannot drift apart.

Today this test file defines two local helpers in its namespace. LinhaDeHonorario builds a fee line: 13 blanks, a run of digits, then 91 blanks. LinhaDeDespesa builds an expense line: 13 blanks, a longer digit run, then 75 blanks. FormaComoAoOlharByteAByte asserts both are 160 bytes and that campos_conta::LinhaComumPorByte accepts them. Other code now compares the quick cut with the general cut over every field, using the bill contexts and CamposDiferentes. The tests for that comparison probably want the same usual fee and expense lines. Copying the literals into a second file would let the two copies drift apart without anyone noticing, so I move them into a shared test header that both files include. I name them LinhaUsualDeHonorario and LinhaUsualDeDespesa so the names don't clash once the header is included more widely.

The byte content must stay exactly the same, so the 160-byte assertions and the LinhaComumPorByte expectations keep holding. I still need to check that the header's namespace resolves from inside LinhaComumTeste, and that the header's include guard covers being included by more than one test.